The frame library can only report errors that come from writing, closing or using an already-closed stream. Reading IGWD frame files needs error kinds and messages of its own: read failures, wrong or unsupported files, truncation, corruption, checksum mismatches and vectors too large to decode. Without them, callers cannot tell these failures apart.

Right now error_text switches over ErrorKind and returns fixed text for the write-side kinds, such as "cannot close frame file" and "frame stream is already closed". Anything outside that switch falls through to "unknown frame library error". A reader adds failure modes the enum has no kinds for. If I added kinds to the enum and left this switch alone, they would all report the generic fallback. The compiler might also warn about unhandled enumerators.

So each new enumerator (FileRead, NotAFrameFile, UnsupportedFrameFile, TruncatedFrameFile, CorruptFrameFile, ChecksumMismatch, VectorTooLarge) gets its own short fixed string here, in the same style as the existing ones. Per the header comment, Error::message() adds the detail, such as a path or offset, so the text stays generic. The fallback return stays for out-of-range values. A test should check that every kind maps to its exact text and that none of them hits the fallback string.